Setting the program's connection currently only works from raw connection text, which is parsed on every call. Code that already holds a parsed connection, such as the reworked report-running pieces, has to turn it back into text just to connect. It should be able to connect directly with the parsed connection.

Today TnDMSQLDataSet::Conectar takes a QString. It runs ConnectionText::parse on it, builds a new TnDMSQLDataSet from the result, and moves that into programConnection(). Parsing and opening happen together in one step. A caller that already holds a ConnectionText cannot skip the parse. It would have to re-serialise the connection, which is wasteful and may lose whatever the text form can't carry. The command-line code is moving report logic into relatorio/ classes, and those probably want to pass a parsed connection.

I'll add a static overload taking a const ConnectionText&, declared in the header next to the existing one. The string version will parse and then delegate to it. That way there is one place that opens the connection and replaces programConnection(), rather than two copies that could drift apart. Parse errors still surface from the string overload exactly as before. A test should check that both overloads leave Conectado() true and make Padrao() usable. It should also check that calling either overload again replaces the previous connection.